The end-of-catch hook misjudges when a caught exception is really done with. If code inside a catch rethrows a copy with std::rethrow_exception and catches it, the inner catch's end looks like a final end. The handled exception then gets reported and forgotten too early, and the outer catch sees a stale state. Only the end of the last catch that holds the object itself should count. The hook's tests should check this case as well as `throw;`.

Right now the runtime answers two questions from the header's handlerCount. IsBeingRethrown tests for a negative count, and IsLastCatchOf tests for a count of 1. The end-catch replacement reports when the object is not being rethrown, and forgets it only when the catch is the last one. That misses std::rethrow_exception. The copy it throws is caught by an inner catch, but rtl::CurrentThrownObject probably resolves to the same object, since the test expects the same address in the original catch and the copy's catch. Its count isn't negative, so the inner end is taken as a real end and the exception gets reported there. If the original's count happens to be 1 at that point, the object is also forgotten before the outer catch finishes.

I'll fold the two checks into one predicate, CatchEndsWithObject. It is true only when libstdc++'s per-thread caughtExceptions head is this object's own header and handlerCount is exactly 1. For a copy, the innermost caught header is the copy's own header and not the original's, so the check fails. During `throw;` the count is negative, so it fails too. I read the globals through abi::__cxa_get_globals with a small mirror struct, so that layout assumption needs care. The end-catch replacement then reports and forgets under the same condition, and its comments should explain why inner catches don't count.

For tests, the existing rethrow test flips to a lastCatch field: false for the inner `throw;` end and true for the outer one. A new test throws, then rethrows std::current_exception() inside the catch. It expects three records, with the copy's end showing the same object and not last, and the outer end last.